The decoder's verdict on a run is too crude. A healthy MP3 with a Lyrics3 tag, an ID3v2 tag at the end, or zero padding behind its frames and no frame count header can be taken for a stream that ended short, so its source is kept. A WAV file cut by a full disk, after a codec that still ended well, passes as done and its source is deleted. An output that is its own source through a link gets emptied, and a source replaced during its run gets deleted. Each of these should be judged correctly.

Today, once a decode run ends, `RedirectorTerminated` calls `JudgeRun` and then marks the run failed in three cases: `StreamDamaged` is set, the output is no larger than 44 bytes, or `DecodeEndedShort` says fewer frames were decoded than `ReadStreamLayout(GlobalVars.CurrentFile)` reports. It reads the layout after the run, from whatever file is at that path by then. When the stream has no frame count header, the total is guessed from the file's size. Any bytes behind the last frame that the layout does not recognise as a tag push that guess up, and a healthy file looks short.

I want the layout to find where the audio really ends: after skipping zero padding, Lyrics3v1 and Lyrics3v2 tags in front of an ID3v1 tag, and an ID3v2 tag placed at the end. It should also say whether it found that end. `TStreamLayout` gains `SamplesPerFrame` and `EndFound`. `DecodeEndedShort` should distrust a guessed total when `EndFound` is false, since a false "ended short" keeps a good file around, while a missed short end is still caught by the WAV checks. I read the layout when the run starts (`RunLayout`) so that a source swapped mid-run cannot skew the verdict. The judging moves into one `RunDefect` that returns the reason line, in place of a bare flag.

A disk that fills up leaves a cut WAV while the codec exits with status 0. So the WAV itself has to be checked. If its header announces more bytes than the file holds, it is cut. If it holds too few samples for the frames the counter saw, it is cut too. That comparison needs slack, because the codec leaves out a few frames and the samples it reports skipping as encoder or decoder delay. With 116 MPEG-1 frames, 534528 bytes of samples is full. 516096 must still pass. With skips of 1105 and 731 samples reported, 508752 passes and 508748 fails. One frame whose samples are all skipped, writing 0 bytes, must pass. A file of at most 44 bytes that is not a WAV "holds no audio". I keep the exact message texts, "is cut: … (is the disk full?)", because the log is what users read.

Outputs that are sources through a link need a check by file identity, not by name. It runs at the start with an Information message, and nothing should run. A row added during the batch whose output is a hard link to its source should be logged as "was not decoded" and left in the list with its source intact. For a source replaced while it decodes, the run still counts as done, but the source is not deleted, and the log says it was replaced or changed.

The real-lame test gets new healthy kinds: headerless CBR with each tail appended after encoding, mono 8 kHz with padding (so the samples per frame differ from 1152), and an empty WAV. The empty one yields a WAV of no more than its header, so its size threshold is 43 and not 44100. `ReadStreamLayout` gets its own test over three 417-byte frames: nothing, zeros, and Lyrics3v2 plus ID3v1 behind them must find `AudioEnd` at the frames' size, while 700 unrecognised bytes must report `EndFound` false.

The fake codec needs `wav` and `mp3` commands to produce such outputs, and the fixture needs `ExpectOutputJudged` to drive each case and check the first two log lines. The encoder side probably needs the same link and replacement checks, so its tests change alongside this one.